The headless window that the program itself uses keeps test-only state. It counts errors, queues scripted folder-dialog answers and remembers where each dialog started. This test scripting should live with the tests. At runtime the headless window should just record the last error and never pick a folder, because no user is there to pick one.

Right now HeadlessWindow::show_error bumps error_count_ and stores last_error_. select_directory saves the start path in last_dialog_start_, then pops an answer from dialog_answers_, or returns nullopt when the queue is empty. Those counters and queues exist only so tests can drive dialogs, so the production class carries test scaffolding. I'll reduce select_directory to always return std::nullopt and make show_error only keep last_error_. The scripting moves into a test-side window, testing_support::ScriptedWindow, which derives from the headless one and overrides these calls.

The fixture has to build and hold a ScriptedWindow instead of a platform::HeadlessWindow. RecordingWindow must derive from ScriptedWindow. A helper for the Shift-held start keeps that test readable. The member and setter declarations in the header probably need trimming too. Tests should pin down that the base window's dialog yields nothing, and that scripted answers, error counts and dialog start paths still behave as before through the test window.